The pass that notes text beside dates in a line (sayBesideDates) is slow on ordinary prose. Wherever its search stops, it does the full date work on the word: it looks up the word before and checks day and month names, even when that word plainly cannot be part of a date. Most of these stops land on words of a sentence. Those should be dismissed cheaply, and what is reported beside real dates must not change.

Today sayBesideDates takes each stopping word, extends it to the next blank, computes the word before it, and goes on to decide what to say around it. It does this whether or not the word could be part of a date, and that costs a lot on prose-heavy lines. belongsToDate, without beforeADay, accepts a figure or a day or month name. So a word that starts, after any leading '(', '"' or '\'', with neither a digit nor a capital, or with a capital whose first two bytes begin no day or month name, can be skipped before any of that work. I add mayBelongToDate as a cheap pre-check and continue the loop when it fails.

To check the two bytes I want a bitset over folded byte pairs, built once from both name tables. mayBeDateName answers true for a single-byte word, since one byte cannot rule anything out. The check has to stay a strict superset of belongsToDate's acceptances. That matters most for capitals: isCapital and the folding in the table must agree, and a name shorter than two bytes gets no mark, which I should confirm. Tests should pin that dates quoted or in parentheses still report as before, that "Sat," and "Apr" still qualify, and that lowercase sentence words and capitals like "Zebra" are skipped.